The builder classes repeat the same small routines in several places. Popping the top expression off the stack is written out by hand, and there is also a private copy in the system builder. Wrapping a type in a const prefix, unless it already has one, is open-coded for quantifiers and select bindings and has its own helper in the statement builder. Committed and urgent location marking are near-duplicates of each other. The task is to consolidate these so each behaviour lives in one shared place that all the builders use, with no change in what they accept or report.

Right now ExpressionBuilder::typeScalar reads expressions.back() and then calls expressions.pop() separately. quantifierBegin pops a type and, if it is not TypeKind::CONST, wraps it with createPrefix at noPosition. SystemBuilder has its own private popExpression, and procSelect repeats the const-wrapping. StatementBuilder keeps a file-local constOf and pops expressions by hand in typeArrayOfSize and declVar. I move popExpression up into ExpressionBuilder as a protected member. I add constOf there as a protected static, since it uses no instance state. The subclasses then drop their copies, including SystemBuilder's now-unused local noPosition. I am not keeping per-file helpers, because three builders in one hierarchy already share this code and the base class is the natural home.

Behaviour has to stay identical. constOf must return an already-const type unchanged and otherwise add a position-less CONST prefix. popExpression must return the top and pop in that order. The header comment claims it throws on an empty stack; that depends on the stack type and needs a check. In SystemBuilder I fold procStateCommit and procStateUrgent into a markLocation(name, mark, exclusiveMark) helper. Both keep the same "States cannot be committed and urgent at the same time" message. Tests should pin down several things: committed-then-urgent and urgent-then-committed both give that error; quantifier and select bindings end up const without being double-wrapped; and a var with an initialiser still pops the initialiser before the type.